During an update the worker reports progress once per block, and each report becomes its own write to the window's progress property. A long write can mean a thousand or more property changes, each waking every binding and notifier, far more often than the screen can show them. I want progress to reach the window at most once a frame: the first value of a burst should appear at once, and the latest value should land when the frame ends. Progress must still keep its order relative to status text and state changes, so the window never shows a stale percentage after "done".

Today the worker holds a WindowReports built from the window handle and calls set_progress, set_status and set_done from its own thread. As far as I can tell, each call probably posts its own write to the window's thread. A burst of set_progress calls therefore becomes the same number of progress writes, each firing the property's notifiers. The values in between are of no use to anyone, because only one of them can be drawn per frame.

My plan is to coalesce inside WindowReports rather than have the worker report less often. The worker's block loop should not need to know about frames. I also reject a plain timer throttle, because it can drop the final value or deliver it late. The rule is this: the first progress report in a frame is posted straight away, so a bar that starts moving responds at once. Later reports in the same frame only replace a pending value, and that value is written when the frame ends. Any other report, such as a status or a state change, first flushes the pending progress and then posts itself. This keeps the order the worker intended.

The edge cases decide the design. After 0.5 is pending, a status report must not overtake it. Progress reported after that status must appear after it. set_done must come after the last progress, so that 0.75 is written before the state change and not dropped. The last value of a burst, here 1.0, must always land even if nothing else is reported afterwards. That means the end-of-frame flush has to be scheduled whenever a value is left pending. The pending slot is shared between the worker's thread and the window's thread, so it needs a lock or an atomic exchange.

The tests use a fixture that records every write from notifiers on progress, status_text and state. Reports are made on a separate thread that is joined before the test's thread takes the posts, so no frame ends in between. One test sends a burst of a thousand values. After run_queued it expects only the first value to have been written, and after the frame ends it expects exactly the first and the last. A second test interleaves progress with a status report and set_done, and pins down the exact order of the writes.